The control API can read and write holding registers and coils, but it cannot reach input registers or discrete inputs. Test setups need to set and inspect those tables over HTTP as well, at `/api/v1/input-registers` and `/api/v1/discrete-inputs`, with the same GET/PUT behaviour.

Today the route header declares separate AnswerRegisters and AnswerCoils in read_routes.cpp, plus PutRegisters and PutCoils in write_routes.cpp. Each reader parses a CellRange with ReadCellRange and answers 400 on failure. It then fills a vector of the cell type through a Peek function and returns the start and values. The only differences between them are the element type and the table accessor. Adding two more tables by copying would give eight near-identical handlers.

I will template the handlers on the Peek/Poke function instead, as AnswerCells and PutCells in a new cell_routes.h. The route table then instantiates one per table, and the per-table declarations leave this header, leaving a pointer comment. The writers probably need the same generic treatment. The element type should come from the accessor signature, so that coils stay uint8_t and registers uint16_t. Tests should check that the old registers and coils endpoints behave as before, including the 400 error on a bad range. They should also check that the new paths round-trip values.